After a profile changes link settings, the summary message tells the user only about the port, or gives a bare "The port runs there." when fallbacks happened. It should say plainly that the modem now talks at the given line settings and that the port follows it. That way the user knows both ends agree.

Today, in ProfileRunner::Apply, an empty link_message is filled in two ways. If `now` differs from `start`, it becomes the fallbacks text plus "The port now runs at <Describe(now)>." If the line is unchanged but there are fallbacks, it becomes the fallbacks text plus "The port runs there." The second form names no settings at all. The first never says that the modem itself is now at that rate. I want one sentence for both cases: "The modem now talks at <Describe(now)>, and the port runs there." So I fold the two branches into one condition, `now != start || !fallbacks.empty()`. Existing messages still take priority, and logging when the port is not closed stays as it is.

The apply tests have to change to the new wording. That covers the plain rate change and the BAU fallback case, where fallbacks come first and the parity still changes. The end-to-end test that looks for the substring "link: The port now runs at" needs updating too. It would help to add a test where fallbacks happen but the settings end unchanged. That test should check that the message now names the settings.